Constructing the printer service queries the print system for the default printer immediately, so that lookup happens at application start-up even when the user never prints. This can slow start-up. The lookup should happen only when printing actually needs a current printer.

Right now the QtPrinterService constructor initialises m_current from QPrinterInfo::defaultPrinterName(). That means merely creating the service touches the print system, and that cost falls on start-up. currentPrinterName() just returns the stored value. I want to defer the query to the first time currentPrinterName() is called. A null m_current serves as the "not yet resolved" marker. Because currentPrinterName() is const, m_current has to become mutable in the header.

I use isNull() rather than isEmpty() on purpose. If defaultPrinterName() returns an empty but non-null string, for example when no default printer exists, we should probably not query again on every call. That depends on what Qt returns there, so it still needs a check. makeCurrent() still writes m_current directly, so an explicit choice made before the first read is kept. printerNames() already queries on each call and stays unchanged. Tests should check three things. Constructing the service must not call into the printer query. The first currentPrinterName() call must return the default. A selection made with makeCurrent() must take priority over the lazy default.